Saving the precompute cache is best-effort: if it fails, the next process just rebuilds the tables. Today, though, a failed allocation while building the temporary file name or while writing can throw out of the save. That can leave the file open and the temporary file behind. The save should never throw, should always close its file, and should remove the temporary file whenever it fails.

Right now save_cache builds the temporary name from path, ".tmp." and process_id(). It opens that name, writes the header, then writes the rows, and writes the GLV rows too when enable_glv is set. It then closes the file and renames the temporary into place with rename_no_replace. It removes the temporary if any step failed. All of that assumes nothing throws. The string concatenation and std::to_string can throw std::bad_alloc, and write_rows probably allocates a buffer as well. If it throws after fopen, the FILE* leaks, the temporary stays on disk, and the exception reaches callers that only expect a bool. A failed save has no value to anyone, so I'd rather the function be noexcept. I'll mark it noexcept in both the header and the definition, so callers can depend on it.

I'll declare tmp, f and ok before a try block and put the name building, fopen and the writes inside it. A catch-all sets ok to false. I'm not using an RAII file wrapper. Doing the close and remove after the try keeps one cleanup path. It also lets the fclose result feed ok before the rename. Edge cases: if building the name throws, f is still null, so nothing is closed and remove is skipped because tmp may be empty. If fopen fails we return early, as before. A test should force a write failure and check that false comes back, that the temporary is gone, and that no existing file at path is replaced.